The scoped Win32 handle wrappers (the file and find-search owners) sit in the runtime layer under `runtime/handle.h`, even though they are thin Win32 plumbing. Move them into their own Win32 home so that file I/O, packs, tests and test helpers all use one Win32-named header and namespace.

Right now this file includes `runtime/handle.h` and refers to `UniqueFile` and `UniqueFind` without a qualifier, because it already lives in `namespace runtime`. In `write_file` the wrapper owns the `CreateFileA` handle, and in `file_exists` it closes the `FindFirstFileA` search. I want these wrappers to live in a `win32` namespace under `win32/unique_handle.h`. Once they do, the unqualified names here stop resolving, so I have to write `win32::UniqueFile` and `win32::UniqueFind`. I could keep a `using` alias in `runtime` so callers don't have to change, but that keeps two names for one type. It is cleaner to update every caller.

Other callers need the same edit: the packs writer and manifest reader, the test-support temp directory helpers, the packs tests, the file I/O tests, the test DLL's `DllMain`, and a small helper that writes text. I should still grep for any remaining `runtime/handle.h` includes or `runtime::Unique` uses. The behaviour should stay exactly the same. The existing tests, such as the held-file write refusal and stale temp file cleanup, should keep passing as they are.